On a damaged NTFS volume, building the folder tree can take an extremely long time. This happens when many folders' index allocation runs point at the same sectors, or at the whole volume. Each folder's index walk reads and parses every buffer its runs claim. The cost grows as the number of folders times the size of the volume, and the scan can look hung. The walk should do work in proportion to the sectors actually used as index buffers. It should also step over sparse holes quickly. Results on sound volumes must not change.

Today WalkIndexBuffers goes through a folder's extents one buffer of `sectors` sectors at a time. For every buffer it gathers the sectors, which may come from several runs, and reads them through indexWindow_. A hole marks the buffer unreadable, but the loop still visits each hole buffer one by one. Nothing is kept between folders. On a sound volume each index buffer belongs to exactly one directory. On a corrupt volume, though, many folders can claim the same huge runs, so the same sectors get read and parsed again and again.

My fix is a per-scan record, walkedIndexSectors_, an ntfs::SectorRanges in the scanner. It holds the sectors already gathered as index buffers, and it is cleared in RunNtfsScan next to the root's MarkVisited. When a buffer is gathered, each non-hole piece is added to it. At the top of each buffer iteration I first move past any fully consumed extents. Then I look at the current extent. If it is a hole, I skip as many whole buffers as fit in what is left of it. If it is not, I ask WalkedEnd about the current physical sector. If the answer is past that sector, I skip the walked span in whole buffers, and always at least one. A small `pass` helper advances `extent` and `within` by the skipped count without reading. The skip is capped at the buffers left before `total`. Since the for-loop adds `sectors` itself, I add only `(skip - 1) * sectors` to `start`.

I chose skipping at the sector level, keyed on physical position, over deduplicating per folder record. Overlapping runs rarely line up. The approach also guards against one folder's own runs covering the same ground twice. The check looks only at the first sector of the current buffer. A buffer that straddles runs is judged by where it starts. That is acceptable because a walked range holds none of this folder's entries on a sound volume.

Tests should check three things. First, two folders whose runs cover the same sectors cause only one read per sector. Second, a run covering the whole volume claimed by many folders finishes within a bounded number of reads. Third, a long hole is stepped over without per-buffer work. A normal volume's tree should be unchanged. SectorRanges' WalkedEnd and Add semantics, and its cost on fragmented sets, still need a look.